Our file errors do not match the host's. Every OS failure carries exactly one file name. So a failed rename cannot show "'a' -> 'b'", a failed getcwd or write cannot leave the name out, and errno None cannot be expressed. Strict UTF-8 decoding throws a plain invalid-argument error, so Python callers never get a real UnicodeDecodeError with its object, positions and reason. The file-system contract is also vague. It does not say what happens with NUL bytes in paths, FIFOs, directories, symlinks or permission bits. We want host-identical errors and a clearly specified, host-matching file system.

Today `OSError` in the files header has a single constructor taking an errno and a path, and only those two fields. The binding edge turns it into `OSError(err, strerror(err), path)`, so every OS failure reaches Python with exactly one file name and a reason computed at the edge. That covers the common "[Errno 2] No such file or directory: 'x.py'" case and nothing else. `read_text_strict` signals bad UTF-8 as a `std::invalid_argument` carrying the host's message text. That is probably not translated into a real UnicodeDecodeError, so callers lose the `object`, `start`, `end` and `reason` attributes the host gives them.

The root problem is that the error type holds less than the host's error needs. The host has three distinct shapes. One has no file name, as for os.getcwd or a write to an already open descriptor. One has a single name. One has two names, as for os.rename. It also allows errno None and a reason of our own choosing. So I am giving `OSError` three public constructors, one for each shape: errno alone, errno plus path, and errno plus two paths. I am adding `path2`, `has_path`, `has_path2` and a stored `reason`. A static `with_reason` covers cases like "Not a regular file", where the errno is real but the text is ours. All of them funnel through one private constructor, so the flags cannot be set inconsistently.

I also considered computing the reason at the edge as it does now, but that cannot express a custom reason. The reason therefore lives in the exception, and it is empty when err is 0. The edge then passes None for both errno and reason when err is 0, giving "[Errno None] None: 'x'". It picks the two-argument, three-argument or five-argument form of OSError from the flags, with None as the fourth argument in the two-path case. The host still picks the subclass.

For decoding I am adding a `UnicodeDecodeError` that derives from `std::invalid_argument`. Existing catch sites keep working that way. It holds the bytes, the start and exclusive end of the bad subpart, and the reason string. The edge gets its own catch that constructs the host's UnicodeDecodeError with "utf-8" and those fields. I am also exposing a strict bytes decoder with no newline translation, because some callers decode bytes they already hold rather than a file.

Beyond the error types, the contract comments need to become precise, and the real implementation has to honour them. A path containing NUL never reaches the OS. Operations that would fail throw `ValueError` with the host's text, while `stat` simply reports Missing. `read_bytes` refuses anything that is not a regular file instead of blocking on a FIFO or device. It uses EISDIR for a directory, as the host does, and "Not a regular file" otherwise. `write_atomic` keeps the target's permission bits and writes through a symbolic link to its resolved target. A dangling link is replaced by the file, and the temporary name's copy of the base is cut so it stays within NAME_MAX. `remove_tree` refuses a symlink at the top and never follows links inside. `set_fs(nullptr)` restores the real file system. The reference from `fs()` must stay valid for the life of the process even after a swap. That needs a look in the implementation.

Tests should pin down the exact texts for each shape: no path, one path, two paths joined with " -> ", errno None, and a custom reason. They should check that the Python-side subclass is right, for example FileNotFoundError. They should check the decode error's attributes for an invalid start byte, an invalid continuation byte and a truncated sequence. They should cover a NUL path raising ValueError while `stat` returns Missing, a FIFO being refused without hanging, mode preservation and symlink write-through, rmtree on a symlink top, and swapping back with null.